When a pool subclass is destroyed, its remaining connections are only torn down in the base-class destructor. By then the subclass's own members are gone, so any close handling that uses them touches destroyed state. Subclasses need a way to tear down their connections while their members still exist. Separately, the connection count should drop only after a connection's close handling has finished, not before.

Today `~CConnectionsPool` gathers `m_vIncoming`, the active list and `m_vPending` into one vector, unregisters the pool from the engine, then calls `fn_vDestroyAll`. That runs each connection's close handling from the base destructor, after any derived part is gone. I will move the gathering and destroying into a public `fn_vDestroyConnections` that a subclass can call from its own destructor. The base destructor calls it too, then unregisters from the engine. A second call after the subclass's call finds empty lists and does nothing. I make the method fully reset the lists' bookkeeping: it clears `m_bHasIncoming` under `m_mxIncoming` and sets `m_nConnections` to 0, so the pool reads as empty afterwards. Because it walks lists the engine's passes also touch, the header should say the engine must be stopped.

In `fn_vAdmitIncoming` and `fn_bOnReadPass`, `m_nConnections` is lowered before `fn_vDestroyAll`. Anyone polling `fn_nGetConnectionCount` for zero can then move on while close handlers are still running. I will save the vector size first and subtract it only after the destroy returns.

A test should cover a subclass whose connection's close handler uses a subclass member: deleting the pool must run that handler while the member is alive. It should also check that the count reaches zero only after close handling.